The bot's multiplayer session cannot see the battle records that come in the server's reply. The exchange step reads the reply, applies it to the game state and then discards it. That leaves the strategy layer with no picture of ongoing battles. The session loop needs the reply that was actually applied, so it can read the battle record from it and pass that to the bot's decisions. A refused or empty reply must not count as fresh information, and the last known battle state should hold until the next good reply arrives.

Right now mpAustausch gets the server's answer and runs it through fehlerMelden. It returns sitzungVerloren on kUnbekannteSitzung. It applies the answer with spielAntwortAnwenden only when the answer is non-empty and carries no error, because a refusal would empty the co-players' fleets. After that the text is gone. mehrspielerSchritt just forwards the result. So BotSitzung::spielen has nothing from which to read the battle record.

I'll add an optional out-parameter, a std::string pointer called angewandt, to both mpAustausch and mehrspielerSchritt. mehrspielerSchritt passes it straight through. In mpAustausch I'll pull the existing condition out into one boolean. That boolean decides both whether the answer is applied and whether it goes out, so the caller only ever sees a reply that was really applied. A refusal or empty reply comes back as an empty string. A null pointer keeps today's behaviour, so other callers probably only need the extra argument, or a default if the header provides one. I'll check the header and every call site. I prefer this to changing the return type, because AustauschErgebnis stays a plain two-way outcome that callers already compare against.

In BotSitzung::spielen I'll pass a local string. When it is non-empty, I'll rebuild gefechte_ with gefechteLesen and copy it into the Lage before deciding. An empty result leaves the previous gefechte_ alone, since a battle's record arrives with every reply while it lasts. A test should check three things: an error reply yields an empty string and leaves the fleets untouched; a good reply yields exactly the applied text; and the sitzungVerloren path still returns early.